A story that loops around an action dispatch takes far too long to be stopped as an endless loop. Each dispatch walks every object, but the loop only spends its jump budget once per iteration. Such loops should be cut off about as soon as a plain loop is.

MachineState keeps a jump budget in jumpsLeft and reports an endless loop once the budget runs out. A loop that calls an action spends only its own jumps from that budget. runVisibleObjects walks every fixed object on each dispatch, checks visibility and possibly runs code, and none of that per-object work is charged. With many objects and a large jumpLimit, such a loop can run for a very long time before the limit trips. I'll add a small method on MachineState, chargeObjectWalk, that takes one jump per object. It clamps at zero with std::max so the budget never goes negative, which is why <algorithm> gets included. The existing exhaustion check probably handles a budget of zero already, but I still need to confirm that. A simpler path would be a per-dispatch surcharge, but charging by object count scales with the real cost.

runVisibleObjects will call it with fixedCount before it starts the walk. A test should build 200 fixed objects and loop over a dispatch with jumpLimit set to 100'000. It should pin down that the counter stays at or below 100'000/200 and that the output begins with the endless-loop message.